The simulated world can only describe sound and ambient light for its sensors, so programs that use the HiTechnic compass, accelerometer, IR seeker, colour v2 and gyro, or the digital temperature sensor, cannot be tried. A world file should be able to fit such devices to input ports with "device PORT KIND". It should also be able to place an infrared ball with "beacon X Y" and set the room's temperature with "temperature CELSIUS".

Today World holds programs, mailbox answers, a sound level and an ambient light level, and nothing about what is plugged into a port. The robot answers every input port from the port's configured type alone. I want World to keep a list of fitted devices. Each one records its port (0 to 3 inside, 1 to 4 in the file) and its kind. A gyro also carries a rest offset, defaulting to 600, and a drift in counts a minute, bounded by 60 either way, so a program's calibration can be exercised. A lookup that returns the device on a port, or null, keeps the parser's duplicate check and the robot's reading logic simple. I keep the world-level beacon, with a flag for whether one exists, and the temperature, defaulting to 21, with its allowed range of -40 to 125. These are settings of the room, not of a device, so every sensor that needs them can read them.

The parser has to accept the new keywords and refuse unknown kinds, out-of-range ports and a second device on the same port. Attach then builds the brick's digital devices from this list. Tests should cover the default gyro offset, a drift at the limit, a duplicate port, and the temperature bounds.